The end-to-end test engine always runs COM lines on the system's real serial calls, so a test cannot substitute a fake port. Its switch into radio mode is also fixed inside setup. Tests need to drive serial interfaces (open, pings, outages, output wires) end to end, and some must register their own lines first.

Today the engine builds its E2eEnv with the wall clock and sets AudioIO, then creates the manager and registers the static interfaces from the directory. Right after that, in the same routine, it calls SetRadioModeWithoutThread, SetLoginInfo, SetServer and whatever follows. The environment gets no serial calls from the test, so COM lines probably fall back to the real system calls. I'll add a TSerialCalls* serialCalls member, null by default, meaning the system's, and pass it into env->SerialCalls next to AudioIO. A test sets it in aBefore, the same way onBind is set, because aBefore runs before the environment is built.

I'll also move the radio-mode part into its own SwitchOn() method. Setup keeps calling it, so existing tests behave as before. A test that registers lines itself can then reuse the same switch-on steps instead of copying them. Whether any test skips the call in setup still needs a look. A test should pin down that a fake serial reaches the COM lines (for example, an unused DTR stays as the open left it) and that SwitchOn after self-registered lines brings them up.